The Korvex service back end has no root of its own. Its store root should show up as the plain service root: the root name at "/", with no rights of its own, and never dropped from the cache. This makes it behave consistently alongside the local-computer store, which sets up its own root.

Today KorvexDataStoreRemote derives from DataStoreRemoteNullImplBase and overrides only the session and directory/file operations. Root setup falls to whatever the base provides. The new local store, ShellFolderDataStoreRemote, overrides InitializeRoot and grants all rights (0xFFFF). The service back end needs its own override that names the root, places it at "/", gives it no rights, and keeps it in the cache so it is never dropped. I'll put the implementation in a new KorvexDataStoreRoot.cpp rather than growing the main source file.

That same file needs a protected constructor taking a const KorvexDataStoreRemote*. Given a non-null pointer, it copies *other. Given null, it yields a back end with no connections whose InitStatus() is E_POINTER. It's protected so subclasses, probably test doubles or views, can clone a back end without opening transport. Tests should check the root's name, "/" address, zero rights and that it stays cached. They should also check that the null-constructed instance reports E_POINTER and touches no connection.